Several source files have lines that run past the project's line-length limit. Examples include the kernel-level table and the random-image helper in the shared test support header, and long expressions in the filter and raster tests and kernels. Some include lists are also out of order. I want these files brought into line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The shared test-support header declares `kLevels`, the array of `KernelLevel` entries ("best kernels", "AVX2 kernels", "baseline kernels"), with all three initializers on one long line. The signature of `randomImage` and the `count` computation inside it also overrun the column limit. These are cosmetic issues only. The content stays the same: the same three levels with the same avx512/avx2 flags, the same parameters, and the same width-times-height product in `std::size_t`. I only need to rewrap. I break the initializer list one entry per line aligned under the first brace, push `seed` to a continuation line aligned with the first parameter, and break `count` after the `=`. This matches what the formatter produces, so it is better than hand-picking some other layout that would be reflowed again on the next run.

The same pass covers the other files. The kernel-choice include moves ahead of the "document/…" includes so each include block sorts. `<cmath>` and `<cstddef>` swap places. A stray blank line goes. A nested loop in the filter test gets its missing indentation. There is nothing new to test. The existing kernel-level and thread-count tests should build and pass unchanged, and running the formatter in check mode should report no differences.